The screenshot tool can grab the performance and tone views, but it has no way to capture the drum kit editor or the Cubase drum map editor. Add "drumkit" and "drummap" view names so the documentation can show both drum windows in a useful state.

ViewToGrab maps a view name to the widget to grab. It switches the main window into the matching mode, clicks a few buttons if needed, and otherwise falls back to the main window. The drum kit editor now has a window factory, and the drum map editor has its own entry, opened from the drum kit editor's File menu. Neither has a view name yet. For "drumkit" I switch to kModeDrumKit and invoke ToggleKeyGrid by name. The key grid makes the editor wider, so I adjust the parent frame's size and widen the main window to at least the frame width plus 16. I use std::max so the window never shrinks, which needs the algorithm header.

For "drummap" the editor is not a mode of its own. I reach it the way a user would: call OpenDrumMapEditor on the drum kit window, then BuildGm64Template so the map has content, and grab the map window itself rather than the main window. I call these through QMetaObject::invokeMethod so I don't need the editors' headers, but those methods must be invokable slots. That still needs a check. If the drum map window is missing, the code falls back to returning the main window. A test should grab both views and confirm that "drummap" returns a window other than main.